The GUI code converts UTF-8 std::string and std::string_view values to QString in many separate ways. Some places spell out QString::fromUtf8 with a size cast, and several files each define their own private helper under differing names. The same conversion should exist in one place, so every dialog, model and pane converts text the same way and the duplicates can go.

NewCategoryDialog currently writes QString::fromUtf8(data, static_cast<qsizetype>(size)) by hand in setupUi, for the parent combo entries, and again in showMovedCategory for the name and memo. Elsewhere the pattern repeats in different forms. The settings code has a local toQString(std::string_view), the category-properties and find dialogs each have a file-local fromUtf8(const std::string&), and a shared fromUtf8(std::string_view) sits beside makeCategoryCombo for the item dialogs. DetailPane and CategoryTreeModel also inline the call. I want one string_view-taking toQString in a small uikit header, QtText.h, that every GUI file includes. Keeping the shared fromUtf8 would also work, but its name says less about the target type and it lives in an item-specific unit, and the settings code already uses the toQString name.

A std::string_view parameter accepts both std::string and string_view arguments, and it keeps the explicit size. That matters because it preserves embedded nulls and avoids needing null termination. Every private or shared copy has to go, or calls may clash or become ambiguous. The shared fromUtf8 was probably declared in a header that still needs a look. A test should check that non-ASCII UTF-8 text such as a category name round-trips intact into the combo and the edit fields.